When a sale, subtotal discount or payment is given an amount that is NaN or infinite, the driver writes it into the command as the text "nan", "inf" or "-inf" and sends that to the printer. No printer accepts such an amount, so the command goes out with data that makes no sense. This should stop. A NaN or infinite price, quantity, discount or payment amount should make the call refuse, the same way a bad tax group or payment type is refused, and nothing should be sent. Finite amounts must be formatted exactly as they are today.

Today SaleLineData, SubtotalData, SubtotalDataWithFlags and PaymentData build their command text by calling FormatDouble directly on the price, quantity, discount and amount. FormatDouble writes NaN and infinities as "nan", "inf" and "-inf", so those words pass straight into the data string. DiscountSuffix has the same problem for both forms, the sum discount after ";" and the percent discount after ",". None of these builders has a way to say "no data", so the callers in the printer class always send something.

The fix is to let each builder report failure. I'm adding a shared helper, AmountText, next to FormatDouble. It formats a finite value the same way FormatDouble does and returns nullopt for NaN or an infinity. The builders then return std::optional<std::string>, and the callers (RegisterSale, Subtotal, Total) turn nullopt into RefuseData with their existing tag, before anything is transmitted. I considered having FormatDouble itself refuse, or substituting "0". Zero would quietly sell or pay the wrong amount. Changing FormatDouble would affect every other user that relies on its documented "nan"/"inf" output. An optional at the builder level keeps that decision with the command that owns the amount.

In SaleLineData I format the price, the quantity (3 decimals) and the discount before building anything, and return nullopt if any of them fails. The discount is only formatted when it is non-zero, so a zero discount still adds nothing. DiscountSuffix now goes through AmountText with sumDecimals for a sum discount and 2 for a percent discount, keeping the same separators as before. SubtotalData still returns "0" for a zero discount. SubtotalDataWithFlags still returns just the flags when the discount is zero. PaymentData still adds '+' for a positive amount. It formats the amount first, so a NaN amount, for which amount > 0 is false, is rejected before the sign logic is reached.

Edge cases: a NaN discount compares unequal to 0, so it reaches AmountText and is refused rather than skipped. -inf on price or payment is refused just like +inf. The cash builders in the other module have the same flaw and get the same treatment, with an empty string kept for a zero amount. Their callers probably need the same refusal check, and that still needs a look. RegisterSaleDisp passes its amount as text, so it is not affected by this.

Existing tests compare builder results against plain strings. That keeps working because optional<string> compares equal to a string when it holds one. The test file needs <optional> and <cmath>.

A new test should confirm nullopt for each position where a bad amount can appear: the sale price (NaN and -inf), the sale quantity (inf), the sum discount (NaN), the percent discount (inf), the subtotal in both forms, and the payment for NaN, inf and -inf. Each case should be labeled so a failure shows which one broke. The existing finite-amount cases already cover the unchanged formatting.